Generating intermediate palette colours accepts any step count. A caller that passes a huge count, by mistake or from bad input, gets an enormous run of work and memory growth instead of an error. Today a call stops early only when the palette is null or the count is exactly zero. I want counts above a fixed upper limit refused as a logic error before any work is done, whether or not a palette is given. Counts at the limit should still work, and zero or negative counts should simply do nothing.

Right now `GenerateIntermediatePaletteColors` returns early only when `palette == nullptr || steps == 0`. A negative count gets past that guard. It probably adds nothing, but that depends on the loop rather than on an explicit check. A very large positive count is taken at face value and runs all the way through the palette growth. Nothing bounds it.

I'll put the upper bound first. If `steps > MaxIntermediatePaletteSteps`, the function raises through `ThrowLogicException` with location "main/core/ColorPalette", line 80 and error 0x4A93C6E5, and only then reaches the null check, now `steps <= 0`. I'd rather raise than clamp: quietly clamping would hide the caller's bug and still leave them with a palette they didn't ask for. A logic exception also matches how other bounded inputs report themselves, such as tuple nesting depth. Putting the bound before the null test means misuse is reported even when no palette is passed. The limit is inclusive, so exactly the maximum is still served.

The tests need `Errors.h` and the logic-exception matcher header. The existing non-positive test should gain an `INT_MIN` case, so the `<= 0` path is covered explicitly. A new test should run limit+1, `INT_MAX - 1` and `INT_MAX` with both a real and a null palette. It checks the location, line, code and name, and that the palette still holds its one colour afterwards. Finally it generates exactly the limit and checks the count rises by that much. I should also confirm `<limits>` is reachable from the test file.